The client-child test helper answers every question the window asks itself, such as the confirmation on close, with "yes", and the caller cannot change that. So no test can drive the path where the user declines or picks another answer on close. An example is a close that finds the device file could not be saved. Tests should be able to supply their own answers, while the "yes" default stays for existing callers.

RunClientChild builds the client start, installs the pages, and optionally hooks the notice bar to a bar clock. It then hard-wires start.services.ask to a lambda that returns 1, so every question the window raises on its own is answered the same way. The TipsDlg answerer records prompt texts and answers those prompts. It does not cover services.ask, which is what the window's close goes through. Elsewhere the data center gains a way to save pending device-file changes and report the failing path. Probably the close now asks what to do when that save fails, and a test needs to answer differently there.

The least intrusive fix is a trailing optional parameter, a std::function taking the two QStrings and returning int, defaulting to nullptr. When it is set it replaces the default. When it is empty the old always-1 lambda stays, so existing call sites keep their behaviour unchanged. It goes last, after barClock, so positional callers still compile. The header comment has to say that the window's own questions are answered yes unless `ask` is given. A test should pass an `ask` that returns a non-yes answer and records its arguments. It should then check that the window reacts as expected, for example by staying open when the save fails and the answer is not yes.